The Statistics, Events and Event Limits commands do nothing in the main window. Their menu entries fall through without opening anything. Users need to open the Statistics and Events windows and edit the event limits. These windows should follow the graph's cursors and show the chosen event on the graph.

Right now CMainFrame::OnCommand handles kGraph by calling tools_->ShowGraph(). Any command it does not recognise hits the default branch and is dropped, and kStatistics, kEvents and kEventLimits go that way. The windows need the frame, prompter, view, doc, settings and tool windows. They should live beside tools_ instead of in the frame. So I construct an AnalysisWindows object right after tools_ and the trMarkActivated connection, before reports_. I pass it the same context group the reports get, plus settings_, *tools_, and a callback into OnCommand so it can switch display modes. AnalysisWindows connects to the view's displayChanged, cursorsChanged and visibleSpanChanged signals, so the frame only needs to dispatch the three commands to OpenStatistics, OpenEvents and EditLimits.

The header needs an analysis_ pointer and an Analysis() accessor so tests can reach the windows. A test should open Statistics, move both cursors with B placed before A, and check the text and the copy. It should also choose an event and check that the view zooms in with the cursors on the event's ends. Whether the frame's data-changed path should call DataChanged still needs a look.